When ARP THIRD is switched on while FIFTH is on, or the other way round, the engine turns the other switch off. However, that switch's parameter keeps reading "on" until the message thread gets round to it. Until then, host automation, a saved state or any host query sees a value the engine no longer plays.

Separately, if the host sets the switch again while the message thread is telling it of the switch-off, the host's change can be lost.

The turned-off switch should read off immediately, and the host should still only be notified from the message thread. A host change made during that notification should be the one that is heard and last reported.

Today the audio thread decides the switch-off but leaves the parameter alone. In applyArpThird, a pending flag (arpFifthOffPending, and its twin for THIRD) makes the forced switch count as off inside the engine. The message thread later runs deliverSwitchChanges, which goes through setForcedOff to actually set the parameter to 0 and tell the host. The existing test pins exactly that: the host value of arpThird stays at 1 after the block and only drops to 0 once deliverSwitchChanges runs. So for a stretch of time the parameter, and therefore automation reads and any saved state, disagree with what the engine plays.

I want the value to change at the same sample the engine turns the switch off, and only the notification to travel to the message thread. The audio thread must not call the host's notification path, so setting the value with setValueNotifyingHost from there is not an option. The new turnArpSwitchOff probably writes the parameter's value without notifying, and announceSwitchOff on the message thread only tells the host and the editor. The pending flags then mean "not yet announced" rather than "counts as off". applyArpThird becomes simply on = v != 0, with no more consulting of the pending flag. The header comments on deliverSwitchChanges and the relay need rewording to say the engine already holds the values.

Moving the write earlier creates a race I have to handle. The message thread reads the value 0 and starts sending it to listeners. A host listener, or a host thread, sets FIFTH back to 1 in the middle of that. The engine's own listener then receives the stale 0 after the 1, and re-applies the switch-off. To stop this, SimpleParam::announce records the value being announced in a thread-local. SimpleParam::parameterValueChanged ignores news of exactly that value, since the engine took it already, so a change made since then stands. After each round, announce compares the parameter's value with what it just told. If they differ, it announces again, so the host's last word is the value actually held. A small bound, maxAnnouncementRounds, keeps a host that answers every value with another from pinning the thread.

Edge cases I need to keep in mind are the following. The switch-off can come from THIRD being switched on or from FIFTH's learnt controller going to 0, and both should behave the same. Turning both switches on within one block must still leave THIRD on, and that existing test should keep passing. The announcement may also be nested inside another announcement, which is why announce saves and restores the outer record.

In the test file, I rename the first arpeggiator test and rewrite its tail. I attach an AudioProcessorListener (a small HostListener) after the FIFTH change is set, so only the relay's news is recorded. After the block, the host value of arpThird must already be 0 while nothing has been told yet. After deliverSwitchChanges, exactly one notification must arrive: the THIRD index with 0. A further block must keep FIFTH on and THIRD off.

A second test, run once for THIRD as the cause and once for the learnt controller, reproduces the race. It adds a parameter listener to FIFTH ahead of the engine's own. The test then delivers the news, and when that listener sees 0, it writes 1 back. After the next block, FIFTH must be playing, THIRD off, the parameter must read 1, and the last value the host was told for FIFTH must be 1. This needs the learnt-controller helper header and the standard utility and vector headers.